On machines where Qt has no SVG image-format plug-in installed, the toolbar shows blank buttons, because its icons are SVG files, and an SVG banner picture fails to load at all. The reader should show its toolbar icons and SVG or SVGZ banners on such machines as it does elsewhere. It should keep the same protections and messages: refuse a banner that claims too many pixels, with the usual "too large" message, and report a file it cannot draw with Qt's usual words for an unreadable picture.

ReadPicture currently sends every banner through QImageReader with the lowered extension as the format, mapping "jpeg" to "jpg". It sets a 256 MB allocation limit and checks the declared size against kMaxBannerPixels before decoding. SetButtonIcon builds a plain QIcon from the ":/icons/NN.svg" resource. Both depend on Qt's SVG image plug-in. Without it, the reader cannot decode "svg" or "svgz", and QIcon probably finds no engine for the resource, so the button stays empty.

For banners I branch early. When the format is svg or svgz and ImageReaderReadsSvg() says the image reader cannot handle SVG, I draw the file myself with DrawSvg, passing the path, the pixel ratio and kMaxBannerPixels. A valid size with a null image means the picture was refused for its size. That throws messages::BannerPictureTooLarge with its width and height, which matches the reader path. A null image without a size means the file could not be parsed. For that case I throw Qt's own phrase "Unable to read image data", kept in one constant, so users and tests see the same text whichever path ran. I keep QImageReader whenever it can read SVG rather than always drawing myself, so the ordinary path and its limits stay unchanged. For the toolbar I swap QIcon for SvgIcon, which probably falls back the same way.

Tests should run with SVG reading unavailable. They should check that an SVG and an SVGZ banner load, that an oversized one gets the too-large message with its declared size, that a broken file gets the unreadable-data message, and that toolbar icons are not null. I still need to check how DrawSvg and SvgIcon decide the drawn size and apply the pixel ratio.